Several lines in the import window's source run past the project's column limit, and there is a stray double blank line between `StatusText` and `RefreshLists`. The formatter would rewrite these spots, so the file does not match the project's formatting. I want the file to match that formatting with no change in behaviour, so later edits produce clean, meaningful diffs.

Two calls in the `ImportWindow` code run past the column limit. The constructor passes `setWindowFlags` a long OR of `Qt::Dialog`, `CustomizeWindowHint`, `WindowTitleHint`, `WindowSystemMenuHint` and `WindowCloseButtonHint`, and its first line is too long. `ShowMessage` builds its `QMessageBox` on one long line. I will rewrap both the way the formatter would. In the flag chain I break after `WindowTitleHint` with the `|` at the end of the line. For the message box I move `QMessageBox::Ok, this` onto a continuation line aligned under the first argument after the opening parenthesis. I also drop the extra blank line before `RefreshLists`.

The flags, arguments and their order stay exactly the same, so the dialog's chrome, its modality and the message box's caption, text and plain-text format do not change. I considered raising the column limit or fencing these lines off from the formatter. I rejected both: that would only hide the drift, and the same pattern already appears in the about box, `DialogUnits::ForFont` and the `WindowEnding` tests. I will rewrap all of those together so the whole tree formats cleanly. No new test is needed. The existing `WindowEnding` tests should still pass unchanged, since they already cover the caption, the message text and the cursor hand-off around the box. A format check over these files is what actually pins the result.